If the window is closed while a monitor's results are being handed over and refreshed, the application hangs. The refresh pumps events, so the close can be handled inside it, and the close then waits for a worker that is itself waiting for that refresh. Closing, whether from the close box or from the tray's exit, should always finish promptly. Monitoring should stop, and results already shown should be kept.

Today the handOver handler calls refresher_.RefreshResultList directly, and that refresh pumps events. If a close event arrives during it, closeEvent sets closing_, saves configs and waits for the workers. One of those workers is blocked until this same refresh returns, so the wait never ends. ExitFromTray has the same problem. I could make the refresh stop pumping events, but it probably pumps them for a reason. Stopping the workers without waiting would leave them running during shutdown. Deferring is simpler. I will track how many hand-overs are on the stack. When a close or exit comes in while one is running, I ignore the event and re-issue the action on a short single-shot timer, so it runs once the refresh has unwound. A CloseLater helper lets the timer call close() again.

The count has to be an integer rather than a flag, because refreshes can nest while events are pumped. The check applies only when closing_ is still false, so a close that is already in progress continues as before. For the test, the beeper closes the window from inside a refresh, since beeps fire there. The test should check that the window hides within a timeout, that the caption returns to "开始监测", and that the result list still has rows.